When a list row is opened for editing or given a category, the program decides which record it means from the prefix of the row's id. A transaction whose id reads like a split part ("SPL-"), or a part whose id reads like a transaction, can open or change the wrong record or none at all. The record should come from the list that the row belongs to, so that the row the user chose is always the one edited.

Show_Mutatie calls Mutatie_type(MuID) and uses the "SPL-" prefix to pick lst_split or lst_mutaties and to set Mutatie_modus. It then looks up the position with Zoek_record_index. Zet_mutatie_catagorie does the same, and the Categoriseerder in vuur has to work out a target list again from the id. This breaks whenever an id's prefix does not match the list its record sits in. The row already knows what kind it is, so Show_Mutatie should take that kind, a Rijsoort with Transactie as the default, and pass id, position and kind to a single lookup, Zoek_eigen_record. The list and the edit mode then follow from whether the record is a part. For a transaction the mode is BNK- or STD-, decided by Is_bank_id.

new_split and the save path look only at transactions, so they move to Zoek_transactie. Selected_soort has to be set on save and checked before Selected_MuID is redirected. The callers of Show_Mutatie still need a look so that each passes its row's kind. Tests should pin down that a transaction with an SPL-looking id opens and categorises as a transaction, that the reverse holds for a part, and that a missing record is left alone.